The settings screens can't move installation tables in or out as files. Someone setting up a site has to type every user and every input by hand, and can't keep a copy or edit it in a spreadsheet. The user and input screens should each let the operator import their table from a CSV file and export it to one. An import should refuse the whole file if any row is bad and report why. After a good import it should say how many records were added and how many updated. The right-hand lists also need a "Select All" / "Cancel All" header row.

The shared SettingsScreen base today offers only an Edit helper, which runs an edit dialog modally and returns the text or nothing. The user and input screens are gaining Import CSV and Export CSV tools that each call into the base with the table they own (kUsers, kInputs). Both screens need the same file-chooser flow, so it belongs in the base, not copied into each one. The screens also want a right list that sits under a title strip, with a header row that selects or clears everything. The input screen already paints a right_title_, so the base has to lay that out too.

For import, I open a FileChooser in kOpen mode rooted at the data folder. It has a CSV filter and a translated "All Types" filter, and I return quietly if the dialog isn't confirmed. ReadTableCsv gets BadRows::kRefuseAll, so a file with any bad row changes nothing. That is safer than a partial import the user can't easily undo. There are three outcomes. A file error is reported through DescribeFileError. A non-empty refused list is reported through DescribeRefusals. On success I call KeepSelectionsValid, because rows may now exist or be gone under the current selections. Then I call Changed("Import CSV") so the edit counts as an undoable change, and report the added and updated counts through the translation's Format.

For export, I use kSave with only the CSV filter. I append ".csv" unless the path already ends in ".csv" or ".CSV". Mixed case such as ".Csv" still gets a second extension, which I can live with. A failed WriteTableCsv is reported as "Save failed!" with its description. Success stays silent, since nothing in the model changes.

For the list, PlaceRightListUnderTitle takes one kRowHeight strip off the top of regions_.right_list for the title and places right_ below it. PaintSelectAllRow fills the header with "Cancel All" on the left and "Select All" on the right, plus a checked box. SelectAllAt returns true within 100 pixels of the right edge and false within 100 of the left. Anywhere else, or outside the header, it returns nothing. The right-hand zone is tested first, so in a very narrow list it wins where the two zones overlap. Tests should check these zone bounds, that a file with one bad row changes nothing and reports the refusals, the counts reported after a good import, and the extension handling on save.